When a comparison or batch run is given an iteration limit, the limit is enforced from outside the method. The run ends as an external stop that the host has to recognise as "caused by the limit", instead of the method ending at its own iteration limit. Runs should simply end at their own limit.

A comparison also never says what it was run on. The problem, starting point and shared parameters should be available once, after the first run.

Finally, the comparison CSV should use the same line ending as every other text file the program writes.

Today `RunComparison` passes `hooks.maxIterations` to the host with `SetMaxIterations`, and the host interrupts the run when the count is reached. As a result, the `Stopped` ending has to tell two cases apart. It checks `host.StoppedByLimit() && !stopped` to label the row "iteration limit" and mark it `ranToEnd`; otherwise it labels it "stopped". Batch mode does the same when it picks between the normal and interrupted exit codes. So one ending carries two meanings, and the driver already has a real `IterationLimit` ending that gives the right label on its own.

I will put the limit where the method reads it, in `state.Params.MaxIterations`. The method then ends with `Ending::IterationLimit`, and `Stopped` goes back to meaning only an interrupt or a stop request: "stopped", with `ranToEnd` false.

The assignment has to come after `hooks.prepare`. Prepare applies the recommended parameters for the function and then the user's parameters, so anything set earlier would probably be overwritten. The batch prepare path is also being taught to set the limit itself, so in that path the value is written twice, harmlessly. Keeping the assignment in the generic `RunComparison` still matters, because other callers supply their own prepare hook.

The value is cast to `int32_t`. Whether very large limits are rejected earlier in option parsing still needs a look. Once nothing in compare or batch calls `SetMaxIterations` or `StoppedByLimit`, the host's version of this logic can probably go. I need to check that nothing else depends on it.

For the description, I add a `described` hook to `CompareHooks` and an optional parameter to the options overload, defaulting to empty so existing callers keep compiling. The comment says every run shares the problem, u° and parameters, so reporting once is enough. I call the hook after the first run (`index == 0`), when `driver.Description()` has been filled in, and only if its `n` is greater than 0. A first run that failed before describing anything then reports nothing. A later run will not report in its place, which I accept rather than adding bookkeeping. If prepare refuses the problem, the function returns before this point anyway.

The CSV header and rows currently end in a literal "\r\n". I switch them to the shared line-ending constant that the ini and trace writers now use, so every text file agrees.

Tests should pin down four things:
- A comparison with a small limit produces rows labelled "iteration limit" with `ranToEnd` true, reached through the `IterationLimit` ending.
- An interrupt or stop request yields "stopped" with `ranToEnd` false, and batch mode returns the interrupted exit code.
- `described` fires exactly once, with the first run's description.
- Every CSV line, header included, ends with the shared line ending.